The soft sketch filter reads its "Color Sketch" checkbox and its detail strength by string key from a name-to-value map in the run snapshot. A typo or rename in a key fails silently. I want these two settings carried in a typed form, the same way the other filter dialogs are moving to.

Right now frmSketchSoft::snapshot writes DetailStrength into s.values under the key "DetailStrength". The filter's strength helper looks that key up again, and the grey test reads "chkColor" from the same map. The checkbox is also listed among the generic controls in description(). Any mismatch in those strings just produces a default value with no error. I'll declare a small struct in the header holding colour (default 0, meaning the sketch stays grey) and strength (default 1), and carry it in the snapshot's own slot. This follows what Toon, SketchHard and GreyOut are getting, so I'm not inventing a per-filter map scheme. The checkbox moves out of the generic list into the dialog's own controls, which lets readSettings fill colour while strength is seeded from DetailStrength.

Other things need updating too. The header comments on Filter_Current_Frame and snapshot refer to DetailStrength and should say "the settings" now. The benchmark helpers should build snapshots from the struct instead of maps. The header comment says strength is at least 1; the default respects that, but whether the slider guarantees it probably needs a look. A test should check that a default struct gives a grey sketch, and that colour 1 (unlike 0) leaves the colours alone.